When the receiver CLI is pointed at a device that is not a serial line (for example /dev/null), a download or upload failure can print the "not a serial device" reason twice. Each failure reason should appear exactly once, for info and for transfers alike.

Today ReceiverPrompt::message writes each prompt message to stderr with the "korvance-cli: " prefix. When runDownload or runUpload then sees a failed result, it always calls reportLinkTrouble with doc.linkTrouble. If the connect path has already sent that same reason through the prompt, which is probably what happens for a non-serial device, the user sees it twice. Trying to stop the lower layer from messaging is riskier, because the GUI likely relies on that message. So I'll have the prompt remember the text it has printed and add a said(text) check. The transfer paths then skip reportLinkTrouble when the prompt already carries that text. An empty linkTrouble must count as not said, so that the fallback report still runs.

The test covers both "receiver info --port /dev/null" and a track download from /dev/null. Each must exit with status 1 and contain "not a serial device" exactly once, which I check by searching again after the first hit. Upload uses the same guard but isn't covered by this test.